Several lines in the code run past the project's column limit, while other statements are broken across lines even though they would fit on one. I want the source reformatted to one consistent width, with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, two statements run past the width the rest of the project follows. One is the fillRect call in executeWindowClear, which clears the target's client area with the chosen colour. The other is the ternary in WindowClearEditor::accept that picks either the first entry of colourList() or the value typed in. The other files have the reverse problem as well: short functions and constant lists were split across lines even though they fit on one. The cause looks like hand formatting with no agreed width, so I reflow to a single limit and do not rewrite any logic.

For executeWindowClear I break the call after the rectangle argument and line the colour argument up under it. For the ternary I break after the equals sign. The expressions, the choice of default colour and the early return when there is no target all stay as they are. The result should be a whitespace-only change, so no new test is needed. The existing tests should still pass, and a formatting check should come back clean.